The breathing app keeps no record of past sessions. Users want each practice recorded in a practice log: when it started, how it ended (completed or the window closed), and the self-rating if one follows. They also want a menu command to open that log.

Right now the form wires its menu actions through bind() in the constructor, and FormClose saves the window position and quits, so a session still running at close is lost. The header already declares the practicelog::Recorder member and the logPracticeStart/logPracticeEnd/logRating helpers, and endPranayama now logs its own ending. What this file still needs is a PracticeLog1 menu action bound to PracticeLog1Click alongside Help2 and About1, and a logPracticeEnd(practicelog::Ended::Close) call in FormClose before postQuitMessage. That way a practice interrupted by closing the window is still written.

Placing the call in FormClose rather than a destructor keeps it on the normal quit path, before the process exits. The edge case is closing when no practice is running: logPracticeEnd probably has to do nothing then, and a practice already ended with End must not be written twice. A test should check that closing mid-practice writes one entry marked Close and that closing while idle writes none.